Most of the tracker's motion and distance operations on CTracker2 do nothing. Homing, position resets (Cartesian and angular), target search, mode changes, ADM search and reads, ADM parameter and offset access, the ADM fly switch, ADM bird-bath calibration, bird-bath offset, thermal status, the LED state and accessory search are all stubs. They either fail with "not allowed", return zero or false, or silently do nothing. Because of that, a client cannot home the tracker to its nest, re-establish distance, or reference the ADM. These operations need to actually run on the hardware, step by step under the tracker lock, and report real errors.

In this file, each of these CTracker2 members is a placeholder. The operation-style ones (TrackerHomingOperation, both TrackerResetOperation overloads, both TrackerTargetSearch overloads, TrackerChangingMode, TrackerADMSearch, ReadADM, AdmBBCalibration, AccessorySearch) set kav::kErrNotAllowed through the error pointer and return false. GoToBirdBath, GetAdmParam, AdmFlySwitch and AdmFlyState return false. GetAdmTargetOffset, GetThermalStatus and GetBirdBathOffset return 0. The setters and updaters, such as both TrackerResetPosition overloads, SetAdmTargetOffset, SetLEDState, UpdateAdmParam, SetAdmflyCriteria, AdmCalibrationSwitch and UpdateBirdBathCalib, have empty bodies. Nothing behind the ADM, homing or reset paths reaches the tracker.

I am giving these members real implementations in their own source files, grouped by operation, rather than filling them in here. This file is the catch-all for things the tracker refuses. Each stub has to leave it, or the linker will see two definitions. Other entries such as TwoFaceOperation, TrackerCapturingOperation, InitPort, IsLevelAvailable and mid_value stay refusals or no-ops for now. Between the removed functions I will leave whitespace instead of reflowing the file. That keeps the remaining stubs easy to match against the declarations.

Homing goes into its own file as a step machine driven by one byte of m_busy, advancing one step per call under kav::TrackerLock. Step 0 marks a distance operation as active so the real-time calculation leaves the distance alone. It also latches beam break, turns off the distance-channel filter restore and sets the filter factor to 1. Later steps check for parameters and servo engagement, move to the home position built from the El/Az zero parameters plus m_elHomeOffset, and wait out notInPosition. The caller must get a clean teardown whenever stop is set or a step returns an error. That means resetting the step byte, setting *done, clearing m_distanceOpActive and restoring m_filterFactor from m_filterFactorNormal with m_filterRestore set. The refusal check runs only when the step is 0 or done is null, so a run in progress is not re-vetted on every call.

Resets and homing both need to turn a distance along the beam into the interferometer base. The beam passes the zenith when elevation exceeds half pi, and past that point the T-V term changes side. I will factor that correction out of ResetDistance into a shared ResetDistanceBase instead of copying it, so direct reset, nest reset and homing cannot drift apart. ResetDistance keeps its beam-offset square root and passes the result in.

There are edge cases to watch. HomingBeamSeen requires both photosensor intensities to be strictly above the threshold parameter, so a reading equal to the threshold counts as no beam. A missing m_pParams has to fail before anything dereferences it. TckServo returning 0 must end the run with the servo-engage error, not leave the step machine hanging. The ADM and bird-bath members probably need the state the test probe exposes, such as m_admBirdBathOffset, m_admCalibSwitch and m_admSpreadLimit, plus the thermal expansion fields. Their implementations still need a look to confirm each setter and getter pair round-trips.

For tests, I will extend the TrackerProbe so it can see GoToBirdBath and the ADM, reset and servo-target members. A test should pin down that stop or an error at any step clears the homing step byte, sets done and restores the filter factor. It should also check that the home move targets the expected parameter-derived angles. Finally, it should confirm that ResetDistanceBase flips the sign of the T-V term only above the zenith, and that the thresholds treat equality as no beam.